The benchmark's targets summary has two problems. It reports a flatness verdict for the "lines 10k" run, but that run is so short that each tenth of it lasts less than a frame. The first-to-last tenth ratio therefore reflects where frame boundaries happened to land, not whether per-line cost grows, and it can flag MISSED for no real reason. Also, the target lines are hand-aligned with padded printf formats, so the verdict column drifts. I want the summary to drop that meaningless check and print every verdict in a consistently aligned column.

Right now printTargets loops over four runs, "lines 10k", "lines 100k", "lines 1M" and "one line 100k", and compares each run's flatness() against FlatLimit. It then prints three more targets: seconds for "lines 1M", seconds for "one line 100k", and peak memory for "lines 1M". Each line is its own printf with spaces padded in by hand before a verdict() string. The gaps differ between the lines, so the "met"/"MISSED" column only lines up if somebody counts characters, and it breaks whenever a number gets wider.

The 10,000-line run is the real flaw. Its tenths are each shorter than a frame, so comparing the last tenth to the first measures frame timing jitter. I'll take it out of the list and add a comment explaining why, so nobody puts it back later. The other three runs are long enough that their tenths span several frames.

For alignment I could keep printf and adjust the widths by hand, but that is the fragility I want to get rid of. Instead I'll have each target build its description as a QString with arg(), using fixed precision: two decimals for flatness, one for seconds, zero for MB. A single helper will print that description in a %-50s field followed by the verdict. The helper replaces verdict(), which would have no other callers here, though I should check the file for other uses before deleting it. The run name in the flatness lines gets padded with arg(…, -13) so the numbers after it line up. The limits go through arg() with no precision given, so they print in the shortest form and no longer follow the old %.1f/%.0f formats.

There is one edge case. A description longer than 50 characters would push its verdict out of line. The longest one, the peak-memory line, should still fit unless the values get very large. Someone should run the benchmark once and check by eye that every verdict starts in the same column and that "lines 10k" no longer appears among the targets.